Running the same statement many times through TQuery is slow. Each run prepares the statement again, even when only the bound values change, as when seeding thousands of rows for tests and benchmarks. Each Field call also searches the record for the column name again. Repeated runs should reuse the prepared statement and the column lookups, and behaviour should stay the same.

Right now TQuery::run calls finish, sets forward-only, and prepares text() on every call before binding m_params and executing. Field calls m_query.record().indexOf(name) each time it is asked. Test fixtures and the benchmark seed now write their rows through the stored-record layer, probably one insert per row, so the same INSERT text is prepared over and over. I'll keep the last prepared text in m_prepared and prepare only when the new statement differs from it. I'll clear it before preparing so that a failed prepare leaves nothing reused. Comparing text is simpler than asking callers to manage prepared handles, and it keeps the interface unchanged.

For Field, I'll keep a mutable QHash of name to index, filled on demand, and cache negative results too so the "項目が見つかりません" error still fires. The index belongs to one statement, so the cache must be cleared whenever a new statement is prepared and in Close, which also clears m_prepared. The header needs QHash and the two members. A test should pin down that running the same text with new values binds those values, that changing the text re-prepares, and that an unknown field still throws after a hit has been cached.